The recorder dialog test fixture sets TMPDIR and XDG_CACHE_HOME for itself with qputenv in its setup and never puts them back. Once that fixture ends, later tests in the same process still see paths into temporary directories that have already been deleted. Each test should restore these variables to what they were before it ran.

Right now the fixture's setup asserts that PULSE_SERVER and DBUS_SESSION_BUS_ADDRESS are set. It then calls qputenv to point TMPDIR at `temp` and XDG_CACHE_HOME at a "cache" path under `dir`. Nothing undoes this. When the QTemporaryDir members are destroyed, the environment keeps pointing into directories that are gone, and any later fixture or test that reads those variables inherits stale paths. I want each variable set for the life of the fixture and restored at teardown. So I'm making them RAII members of a scoped type from support/scoped_state.h, declared right after `dir` and `temp`. Members are constructed in declaration order, so both directory paths exist before the variables are set. Destruction runs in reverse, so the variables are restored before the directories are removed and after the settings and window go. This also respects the existing "torn down in reverse" comment.

I still need to check two behaviours of the helper. It has to unset a variable that was originally unset rather than leave it set to an empty value. It also has to accept a QString. A test should pin down that after the fixture is destroyed, TMPDIR and XDG_CACHE_HOME are back to their prior values, or unset if they were unset before.